Effect chains on the OpenAL device do not behave as the effect set promises. The effects of a chain are meant to run one after the other, in the chain's order, on the sound itself. Today each effect sits side by side and every voice feeds all of them, so echo is never chorused and reverb never distorted. Voices attached to a chain should be heard through the effects in series, with tails ringing on after the voice ends or is stopped. The caller's thread should never wait for that processing.

Today the header describes the effect set, the parameter records and their ranges, and says the device maps them onto its own effects. On OpenAL that mapping is one EFX auxiliary slot per effect, and every attached voice sends to each slot. That is parallel sends, not a chain, and this OpenAL cannot route one slot's output into another. So the chain's order, which the effect set documents as chorus, echo, flanger, gargle, equalizer, reverb and so on, means nothing on that device. Finding a cleverer EFX routing won't get me there. The processing has to be ours, run on the samples before they reach the source.

So this header gets a chain class. It is built for one rate and one channel count, takes a set with its RFXParams through Set, and runs over interleaved frames in place through Process. A mono sound takes each effect's left-hand settings. Set has to keep the state of an effect that stays in the set, so a reverb tail is not cut when only a parameter changes, while a newly added effect starts silent. Ringing tells the device when silence fed in no longer brings anything out, so it can stop feeding a finished voice. It is a single-thread object: the device's streaming thread owns it. Decaying tails drift into subnormal floats and get slow, so I also expose a call that flushes denormals for the thread.

The device then has to stream every chained voice in small blocks, drop blocks made for an older generation of the voice, and cap a tail's length. Tests should pin down the order (echo then distortion differs from the reverse), that state is kept across Set, that a new effect starts silent, that Ringing turns false after enough silence, and that mono processing matches the left channel.